The engine drops input that arrives while it is thinking. A search keeps only the last line it read, so several commands sent during one search (moves, setboard, edit lines, "quit") are lost or run out of order. The engine also checks its clock and input only every quarter second's worth of nodes, so "?" and "stop" are answered late. xboard "st" and "sd" and the UCI go time fields are not kept, and the clock is not restarted when a ponder search becomes real. Every line should run, in order, and replies should come promptly.

Today a search that polls input can hold just one line, Game.PendingInput, and the command loop takes it through CommandLoop(usePending). Each line read overwrites the one before it. I want a queue of lines, oldest first, on the game record: PENDING_LINES slots of PENDING_LINE_SIZE bytes, with a head and a count. It is declared here as QueuePendingLine, TakePendingLine and ClearPendingLines. Queueing fails when the queue is full and taking fails when it is empty, so callers must handle both. The edit dialogue has to drain the queue before it reads stdin. PendingInput stays, but only as the last line read. Think clears it at start, and the end of input becomes a queued "quit".

The poll interval is a quarter second of nodes, or a sixteenth while pondering. That is too slow for "?" and "stop". I am moving PollInterval into this header. It gives about a hundredth of a second at the measured speed, with POLL_MIN_NODES as the floor, so a slow early Nps cannot make it poll after every few nodes.

For time control I am adding ClockStartTicks, set by Think together with StartTicks and reset when a ponder hit turns the search real, so the budget counts only our own time. MoveNowRequested records a "?" or "stop" that comes before any move exists. TimeControlState gains FixedMoveTime and DepthLimit, which are 0 when off, ClockKnown, and per-colour UCI time and increment plus movestogo. LevelMoves stays 0 until a level command arrives. The allocation code still needs a look to use these. Tests should check that several lines queued during a search all run in order, that a full queue does not crash, that an early "?" is handled, and that "st" and "sd" are respected.